When a header is dragged off the tree list's header row and over the rows, the drag image switches to the delete cursor, but the cursor the window actually shows stays the ordinary arrow. The pointer the user sees should be the delete cursor too, matching the drag image, so the pending removal is clear.

In the header-drag test, moving the mouse down to the rows area, about 30 pixels below the top of the rows, already sets DragImage().Cursor() to crTreeListDelete and keeps the image visible. The test also checks that the screen's handle for crTreeListDelete is not the system arrow. What is probably missing is the step that turns this into the real Win32 cursor: when the window gets WM_SETCURSOR with HTCLIENT during the drag, it probably falls back to the default arrow and ignores the drag image's cursor.

The WM_SETCURSOR handling, presumably in the grid or in the drag-image code, needs to set framework::Screen().CursorHandle() for the drag image's cursor while a drag is active and the image is visible. Outside a drag it should keep its normal behaviour. The test should send WM_SETCURSOR with HTCLIENT to the window and then check that GetCursor() equals the delete cursor handle. It should also keep the existing check that this handle differs from IDC_ARROW, so the assertion cannot pass by accident.